`quellmark-cli info` accepts only individual files. If you point it at a folder of drawings, it does not describe them, so you have to list every file by hand. `convert` already accepts folders, including whole trees when given `-r`. `info` should take folders the same way: describe the JWW and JWS drawings inside them, walk subfolders with `-r`, and enter hidden folders only when asked with `--hidden`. Any file named explicitly should still be described. Unreadable folders should be reported and reflected in the exit status. Surveying a directory of drawings then becomes one command, not a shell loop.

Right now `Run` loops over `options.files`, a plain list of strings. It passes each one to `InspectDrawing` and prints text or a JSON line. Failures go straight to `std::cerr` with a hand-built "quellmark-cli: " prefix. There is no notion of a folder, so a directory argument just fails inspection. The convert command, meanwhile, is moving its folder walking out of its own `SortedFiles` into a shared walk in walk.h. That walk gives name order, leaves out hidden folders and symlinked folders during a recursive walk, and counts everything it skips. The natural fix is to have info call that same `WalkSources` with `recursive` and `hidden` options. Writing a second directory iterator here would only drift away from convert.

One difference from convert is which files count. Convert wants every file it is handed. Info, when it walks a folder, should only describe files that look like drawings, or a folder of mixed files would produce a failure for each PDF or text file. So I'll filter on the upper-cased extension, `.JWW` or `.JWS`, via `UpperExtension` from batch.h. A `SourceFile` marked `named`, meaning it came from the command line, always passes through. A user who names a file explicitly wants to hear about it even if the extension is odd or wrong.

For reporting, `ReportWalk(walk)` tells the user what was left out. If `walk.unreadable` is not empty, the run starts at `kExitSomeFailed`, not `kExitOk`, so a folder that could not be read is not hidden behind a zero exit. Error lines go through the shared `Complain`, so info's messages match the rest of the program's prefix. The option changes from `FILE` to `PATH` and holds `std::filesystem::path`. I'll add `-r,--recursive` and `--hidden`, and a footer with examples to match convert and the top-level help.

Tests should cover a few cases. A flat folder with drawings and a non-drawing file should describe only the drawings, in name order. Without `-r`, subfolders should not be entered; with `-r`, they should be, except hidden ones, which need `--hidden`. A named file with an unexpected extension should still be inspected. An unreadable folder should give a nonzero exit. The JSON output should stay one object per drawing.